Trailing comments on the NaturalHeavyIsotope and NaturalElement fields are padded by hand to their own column rather than set two spaces after the code. This does not match the formatting used across the rest of the codebase. It makes the file differ from what the project's formatter produces, so it shows up as noise whenever the file is touched. The file should be brought into the shared style.

In the natural element data header, the comments on delta, exactMass and fa in NaturalHeavyIsotope, and on lightMass and lightFA in NaturalElement, are aligned one or more columns further right than the formatter puts them. The other comments in these structs, such as the one on valenceElectrons, already sit where the formatter wants them. The gap probably comes from hand alignment rather than from any rule. The same drift appears elsewhere: in ElementRecord, in the element table tests, and in long lines in the formula result storage and the Jx input dialog. Those files get the same treatment.

I want to apply the formatter's output rather than re-align columns by hand, so that the next run leaves the file alone. This is whitespace only. The field order, types and comment text stay the same, so the struct layout and its aggregate initialisation are unaffected. No behaviour changes, so no new test is needed. The existing element table tests should still pass unchanged, and a formatter check over the file should come back clean.